The prediction page's export-then-import test builds Chinese file names with narrow-string path conversions. Those assume the system's narrow encoding is UTF-8, so the test can fail or produce garbled names on Windows. It should name its files correctly on every platform.

Right now exportThenImportOnBothPagesKeepsGbkRows builds the chosen export name by passing `(folder / "公式列表").string()` to QString::fromStdString. It then checks `folder / "公式列表.txt"`. Both rely on the narrow literal and `path::string()` being UTF-8. On Windows, a `path` built from a narrow char string is read in the active code page, and `string()` gives bytes in that page. QString::fromStdString treats them as UTF-8, so the name the page writes and the name the test reads probably disagree.

The shared UTF-8 path helpers already exist in core/common/utf8_path.h, and the CLI, program-files and other tests are moving to them. So I include that header here. I build the Chinese components with pathFromUtf8 and turn the full path into a QString through utf8FromPath. The file's expected contents stay exactly as they are: the GBK bytes and the \r\n line endings. The test should still pin down that the file lands at 公式列表.txt with exactly that byte content.